The test helpers can't check two things the tests now need. One is the informative text under an alert's title, to confirm the PDF-save success message names the written file. The other is bringing a window forward and waiting until it is itself the active window, so typed keys reach its shortcuts.

Today AlertAnswerer keeps only the count, the title (the box's text) and the icon of the last alert it clicks. A test that wants to pin the line saying where a PDF was saved has nothing to compare against. I'll add a fourth shared_ptr next to the others. The timer lambda captures it and stores informativeText() along with the title, and a lastMessage() accessor reads it back. Keeping it a shared_ptr matches how the lambda already outlives nothing it doesn't own. The save test can then assert both title and message.

For activation, tests currently call WaitFor with ad hoc conditions. I'll declare a helper near WaitFor that calls activateWindow() and waits until QApplication::activeWindow() is that exact widget. A dialog of it being active must not count, so comparing against activeWindow() directly, not a parent check, is the point. QWidget is forward-declared in the header to avoid a heavy include. In the implementation file, the QApplication include moves up to the top.